When a download fails during post-processing, the failure report often says the wrong thing. Because yt-dlp prints no step lines of its own while it prints our progress markers, a failed merge of separately fetched picture and sound is described as a failed file fix-up. An ffmpeg that vanished mid-merge, leaving only "list index out of range", gets no post-processing sentence at all. An extractor's own "list index out of range" bug risks being misread as an ffmpeg failure. The report should name the merge when one happened and say nothing when the site extractor itself crashed.

Right now postProcessingFailed counts a failure as post-processing when the failure line contains "ERROR: Postprocessing:". It also counts a failure whose line contains "list index out of range", but only if some output line mentions "[Merger]" or "[Fixup". causeAdvice then picks the merge sentence only when "[Merger]" appears, and otherwise gives the generic "整理视频文件失败" sentence. Both checks depend on step lines. When yt-dlp runs in marker mode it is quiet and prints only LK_PROGRESS lines, so "[Merger]" is usually missing. That means a bare index error is never treated as post-processing, and a real merge failure is reported as a fix-up.

I'll split this into two questions. The first is whether post-processing failed. I can answer that from the failure line alone: it contains "ERROR: Postprocessing:" or it starts with "ERROR: list index out of range". Requiring the start of the line is what keeps out an extractor's own crash. Those read "ERROR: [generic] clip: list index out of range; please report…", with the extractor named before the message. Those should get no advice, so the lines parameter goes away. The second question is whether this was a merge. For that I'll add fetchedPictureAndSoundApart. It keeps "[Merger]" as one signal and also parses each line with markers::readProgress. If any report's kind is Kind::video or Kind::audio, a stream was fetched on its own and a merge followed. A whole-stream report, one carrying both codecs, doesn't count. I'm relying on readProgress classifying reports by their codec fields, so I need to check in OutputMarkers how it sets the kind when one codec is "none". That is also why the file now includes "commands/OutputMarkers.h".

I'm dropping the "[Fixup" check. A fix-up is already the default sentence, so no positive signal is needed for it. The disk-full and permission branches come before the post-processing branch, so a full disk still wins whether the run was a merge or a fix-up.

The tests should move off the "[Merger]" line and use picture and sound LK_PROGRESS lines for merge cases: an index error, "Conversion failed!", and a truncated banner. One case should keep "[Merger]" alone. A whole-stream report followed by an index error should give the fix-up sentence, and the same report with a full disk should still give the no-space sentence. The extractor's own index error should produce an empty string.